When Trovix crashes, nothing is kept, so there is no record of why it failed and no way for the user to send a report. I want a crash to leave its backtrace behind. On the next launch, the user should be offered a chance to review and submit that report. A normal quit should not be mistaken for a crash.

Right now main raises the open-file limit, builds the QApplication, installs the critical and set-aside alert hooks, watches the termination signals so that a logout or kill quits the way the Quit command does, and returns app.exec() directly. A fatal signal just kills the process and leaves nothing for the next launch. The crash reporter's fatal-signal handler needs to go in before QApplication is constructed, right after kzRaiseOpenFileLimit. That way a crash during Qt start-up is caught too. The handler has to stay async-signal-safe and only write the backtrace, which is probably handled inside the reporter and still needs a look.

The submit-window controller belongs next to the other alert installs. It can then present a leftover report once the app is running, probably after applicationDidFinishLaunching. For a clean exit, I capture the status from app.exec() and call applicationTerminated on the shared reporter before returning. That lets the reporter tell a normal quit apart from an abnormal end. Signal-driven quits go through QApplication::quit, so they reach the same path and also count as clean. One test should check that a clean quit leaves no pending report. Another should check that a fatal signal writes a backtrace that the next launch offers to submit.